The report archive functions in the preview programming interface do nothing yet. QVR_ARCHIVE, QVR_SELECT, QVR_RETRIEVE, QVR_DELARCHIVE, QVR_IMPORTARCHIVE and QVR_LOADPROPERTIES all answer 0, and the header says the archive is not part of this build. Callers need a working archive. They need to store a run's pages with its descriptions and settings, let the user pick archived runs, rebuild pages from them, delete runs, import another archive file, and read back a report's stored page settings.

Today the header comment states that the archive is not in this build and lists each entry point answering 0. In the implementation file, QVR_ARCHIVE only takes the group, and QVR_SELECT clears `ids` and returns 0. Now that the archive file, the progress window and the import code exist, the entry points need real bodies: set up a PreviewSession with the archive name and folder, then call the archive routines. The header comment has to change with them. It becomes the contract callers read, so it must describe what each function returns. QVR_ARCHIVE returns the new run's ID, or 0. QVR_SELECT returns 1 when runs are chosen. QVR_RETRIEVE returns the number of pages appended to the end of `pages`. QVR_DELARCHIVE and QVR_IMPORTARCHIVE return 1 on success.

The comment should spell out the edge cases. ".tps" is appended when the archive name has no extension. The file is created on first write. `replace` replaces the newest run with the same report and description. A failed write leaves the archive unchanged and is reported to the user. QVR_LOADPROPERTIES writes 7 bytes: paper code, height and width as little-endian shorts, then the orientation letter. On a miss it leaves `settings` untouched. Tests should pin down these return values and the byte layout. They should also check that a failed transaction rolls back, and that an archive cannot be imported into itself.